The LoginDialog constructor does everything in one long body. It builds the mode icon and title, the e-mail and password fields with their message lines and eye toggle, the error line and the terms row, and the submit, mode-switch and forgot-password buttons. It also wires every signal to the form state, and then finishes setup. That makes any one part hard to find, read or change without scrolling through the rest. The constructor should be split into clearly named, focused sections so each part of the form can be understood on its own. Behaviour, appearance and widget order must stay exactly the same.

Right now the LoginDialog constructor creates the column layout with its margins and spacing, and then builds every widget inline. First come the icon and title with a spacing after them. Then the e-mail and password edits with their labels and message lines, where the password's eye toggles echo mode. Then the error label and the terms row holding m_terms and m_termsText. Then the submit button, the mode switch and m_forgot, whose palette is derived from pal. After that it connects textChanged and returnPressed to m_state and _submitForm, hooks up the form state's outcomes, and finally calls retranslate, loadDefaultValues, render, raises m_close and fades in.

Nothing here is broken. The problem is size. The sections already sit as blank-line-separated blocks, so the code itself marks where the seams are. I'll turn each block into a private member: header, fields, error-and-terms, actions, and the form connections. Each gets a one-line comment saying what it covers. The constructor keeps the column setup and calls these in the original order, then keeps its tail of retranslate, loadDefaultValues, render, raise and fade. Order matters because each block appends to the same QVBoxLayout, and reordering the calls would reorder the widgets. The connections must come after all the widgets exist, since they reference m_email, m_password and the rest.

The error/terms and actions sections use the palette, so I pass pal by const reference along with the column pointer. The widgets are already members, so nothing else needs threading through. The lambdas capture this and still work unchanged. I'd rather split along these existing visual sections than into one helper per widget, because that would scatter tightly related code such as the field and its message line. I'd also rather not move building into a separate builder class, because the code relies heavily on private members and slots like _askForResetPassword.

The header needs the new private declarations, plus a forward declaration of QVBoxLayout, since the signatures now mention it. The destructor stays defaulted. It just moves to follow the now-short constructor.

There's no new behaviour to test. The useful check is that the dialog still looks and acts the same. Widgets found by object name (loginIcon, emailInput, loginError, submitButton) should be present in the same order. Typing should still update m_state->email and m_state->password. Pressing Return in the e-mail field should still submit. The forgot button should still trigger the reset request. Default values should still load into the fields on open.